Today a list window's kind of record is picked by a free string through setPbRegim. That name is obscure, and a typo only fails at run time. Tests and callers should pick the kind through a typed record kind instead. The record-command registration header should also move out of the lists folder to the app wiring area, so includes match where it now belongs.

ListWindow currently keeps the kind as a QString m_regim, set through setPbRegim and exposed as a Q_PROPERTY. This test builds a Person list with setPbRegim("Person") after seeding rows and a remembered "gr1" group, then checks the row count and the filter button. With a string, any misspelling still compiles. I am replacing the string with RecordKind: setKind(RecordKind) and kind(). The property and m_regim go away, and m_kind defaults to Person. For data-driven tests whose rows carry a kind name, callers can convert with recordKindNamed(kind) and dereference the result. That conversion probably returns an optional, so a bad name should fail loudly rather than quietly mean Person.

RegisterRecordCommands.h moves to ui/app/wiring, so this include and the other tests' includes need updating. The editor registry and record commands move to ui/editors. This test's behaviour stays the same. It should still see two Person rows and a working filter, which pins down that the typed kind selects the same settings as the old string did.